Some tests read the recorded Düsseldorf traffic capture straight from the test data folder and fail outright when that recording is not present, and the fixtures quote real aircraft lines. The suite should run cleanly without the recording, still checking it whenever it exists.

Right now RttfcCapture.EveryLineOfEddlParses builds the path with test::testDataFile on "realtraffic/eddl-2024-08-24.rttfc" and then does ASSERT_TRUE(in.good()), so a checkout without the recording shows up as a hard failure rather than a missing input. The dbase test does the same thing with its own path built from VDL_TEST_DATA_DIR. I'm dropping testDataFile from the feed fixture header, because the fixture's airborneLine and groundLine become made-up lines instead of capture excerpts, so this call has to go regardless. The expectations that were tied to the old lines (hexids, own positions, distances) get updated in the reader tests.

I'd rather not keep a different path helper in each test file. Instead I'm adding a shared VDL_RECORDED_TRAFFIC(capture, relative) in support/recorded_traffic.h and using it in both capture tests, after which the stream opens from capture. It should probably skip the test when the file is missing, and that needs checking, since the in.good() assertion only stays meaningful if the skip happens first. What the test must pin down is unchanged: when the recording is there, every line parses and the listed hexids map to the expected records.